Nothing pins down what the connection test does when the chosen serial port cannot be opened, for example because it is busy. The user should get the opening's pop-up and then the test's own warning box. No probe should be sent, the handle should stay closed, and TryToConnection should return 0. A test is wanted so this cannot regress quietly.

The fixture for TryToConnection already covers failed block reads and the outcomes of the user test, but nothing covers a port that refuses to open. The fake serial layer can fail a port's opening through openFailures keyed by port, and platform::SerialOpenStatus::Busy is one of the statuses it can report. So I can set up the case without touching production code. I pick port 0 with choose(0), make port 1 fail as Busy, note how many bytes have been written so far, and call TryToConnection(1).

The test should check several things. The return value is 0. Exactly one shown box appears, "Can't open communication port ... | Error2015122001 | warning". Exactly one application message appears, with caption "Error2015121401", which is the opening's own pop-up. The count of written bytes is unchanged, so no probe frame went out. Finally comPortHandle is -1. That last check catches a half-opened handle that someone might later forget to reset.